Changing the comment on an archive that carries a version 2 mark wipes out the mark today, even though the central directory the mark covers stays the same. The owner of the signing key should be able to change the comment and keep the mark. To do that safely, the end record that was checked must be the one that gets rewritten, and the archive's tail should be read only once.

Right now readCentralDirectory calls findEndRecord itself and keeps only the offset. It then reads 22 bytes at that offset through reader.at and parses the entry count, the directory size and the directory offset from them. The comment path needs to find the end record, read the directory, check the mark against directoryDigest, and then hand that same record to replaceComment. If each step looked up the end record separately, the tail could be read several times, and it could differ between the check and the write. I would rather have findEndRecord keep the bytes it read, from the signature to the end of the file, and let callers pass that EndRecord along.

So I split the function in two. One overload takes an EndRecord and parses its fields from record.bytes. The existing fd-based entry point keeps its behaviour: a kExitMarkBroken error is rethrown, and any other failure becomes reader.damaged("its end record is not at its end"). It holds the record in a std::optional and dereferences it. That is probably fine, because damaged() presumably throws, but it still needs a check. Tests should cover three things: a directory read from a passed record matches the old path, damaged archives report the same message as before, and an archive whose tail changed after the record was found is refused, not rewritten.